The Settings page has an empty spot under the food list's order panel, held back for "another group of settings". Users cannot export their diary. They need a way to export a range of days (meals, day totals, notes) as CSV files to a folder they pick, right from the Settings page. It must be reachable with Tab and must report bad date ranges.

Today the SettingsPage header offers a static freeArea() that hands back the rectangle at 404,166 (222 by 206), below the search-order panel. Nothing fills it. The export control is its own widget and is built in CCorvaloDlg, because it needs the DayStore. So the page must take that widget in and place it. A static rectangle is not enough for that. I'm replacing freeArea() with setExportGroup(), which reparents the group, sets its geometry to the same panel rectangle and shows it. An exportGroup() accessor lets the dialog and tests reach it. The header only needs a forward declaration of ExportGroup and an m_export pointer that starts null.

tabOrder() must stay correct when no group is set. It adds the from box, to box and export button after m_bestMatches only when m_export is set. The dialog should set the group right after it creates the page. The test should open the window and find the group visible on the page. It should check that a reversed range shows the YYYY-MM-DD hint and writes no file. It should check that a valid range emits finished(true), shows the "Exported 2 days" status, and writes meals.csv with a quoted name and CR LF line ends.